When a small residential building fails the proof by one method but meets it by the other, the message box and certificate still say the whole thermal protection proof is NOT met, though the project window says it is met. Users then get conflicting verdicts. The box should name the failing method, and the user should learn which other method meets the proof and how to pick its certificate. The numbers also show a problem: at two decimals a value can print the same as its limit, so a line claims something like "0.70 > 0.70".

Today the header only declares NichtErfuellt and the constant kNachweisNichtErfuellt, and callers put that constant above the unmet lines no matter what. For a small residential building at normal inner temperature, p.NachweisErfuellt can be true while the variant's own method fails. A is the A/V method, B the component method. In that case the fixed "NICHT erfüllt" contradicts the project window. I'll add a heading function that returns the method-specific failure for A and B when the project as a whole passes, and the constant otherwise. For C and Keine it also returns the constant. I'll add a second function that returns the other method plus the "Nein" or "Ja" certificate choice for the warning, and an empty string when there isn't one. Callers of the constant still need a look so they use the new heading.

For the numbers I'm changing Zahlformat to take a count of decimals. A helper will start at 2 and raise it, up to a cap of 6, until the value and the limit print differently. This means both formatter implementations change signature. Tests should check the heading for a passing project under A and B, that the other-method text is empty when the project is not small or not at normal temperature, and that a value just above its limit shows a visible difference.